The arrow generator can only bevel its corners, so every corner ends up either sharp or cut flat. Users want an option to round the outline's corners instead, with a settable arc radius and a settable number of steps along each arc. This gives softer arrow shapes without having to edit the spline by hand afterwards.

Today the header's enum stops at the wrap parameters, the last being ARROW_MAKE_WRAP at 10430. The groups run from 11000 up to ARROW_GROUP_WRAP at 11080, which is the enum's final entry with no trailing comma. Rounding needs three new description IDs: a toggle, a radius and a step count. They follow the existing pattern and take the next free slots in steps of ten, 10440, 10450 and 10460. A new group, ARROW_GROUP_ROUNDING at 11090, goes after the wrap group, so ARROW_GROUP_WRAP now needs a trailing comma. I'm numbering after the existing ones rather than reusing gaps so that saved scenes keep their IDs. Where the group appears in the layout, right after the bevel's, is set by the description resource, not by the ID value.

Several other places have to follow. ArrowShape needs the three fields, and SetDefaults sets off, 10.0 and 4. GetDEnabling should enable the radius and steps only while rounding is on, and BuildArrowOutline applies the rounding after the bevel. The description needs MIN 0.0 on the radius, 1 to 32 on the steps, METER units on the radius, and a "Rounding" label. The tests pin the IDs and their kinds, those ranges and the group placement. They also check that the tool's output matches the rounding function's own output: 35 points with the defaults, and 21 with radius 25 and 2 steps.